When a viewer picks a bus tile from the keyboard, the console clicks whatever sits in the slot the page last knew. In the all-groups view buses move between slots as they come and go, so the click can land on a different bus than the one chosen. The click should reach the chosen bus wherever it now sits.

Today the "click"/"popup" branch of Execute takes a "slot" number from a keyboard choice and clicks the centre of that slot's rectangle. The page's slot is a snapshot, though, and the all-groups view reshuffles its vehicles, so by the time the command arrives the slot may hold another bus. Restore already searches a view's slots by group and address. I'll pull that loop out into a const helper, SlotOf(tab, group, address), that returns -1 when nothing matches or address is not positive. Both Restore and the click path will use it. In the click path the bus found by group and address takes precedence, and the slot number is only a fallback for when the bus isn't in the view. The x/y point still applies when neither gives a slot. I won't trust the slot and merely check it, because the bus's identity is what the user meant.

The test should cover three cases on a keyboard click. A named bus gets selected even when a slot is also given. A bare slot still works. A bus missing from the view falls back to the slot. The expected selections depend on the fixture's layout of tab 1, so I need to check those values against it.